Model loading now only accepts models that have been admitted, but the Kokoro preparation tests write their own throwaway Kokoro models into a temporary resources folder. Those models are never admitted, so the tests that expect synthesis or a successful refresh after the model appears on disk stop passing. They need to keep passing under the stricter loading.

Both affected tests write a fake model with KokoroTestModels::write and then expect real work from it. In TheEngineManagerSynthesizesAudioThePlayerCanRead the worker prepares and synthesizes. In AModelKnownMissingIsTriedOnceUntilTheDiskShowsIt the model is deleted with remove_all, written again, and the test then expects refreshAvailability to report available and preparations to reach 2. Loading probably checks admission now, so these generated files are turned away before they are used. I would rather admit the test model explicitly in each test through the shared testing helper in Platform/testing/AdmittedModels.h than loosen the check for tests. The same helper is being adopted in the transcription and executor tests.

I admit right after each write, never before. The admission may depend on what is on disk, so admitting a path that does not exist yet, or was just deleted, may not hold. In the missing-model test I admit only after the rewrite, so the earlier missing phase still behaves as missing. The existing assertions already pin this down: availability becomes available, and preparation runs exactly twice once the disk shows the model.